The wizard's tests and the demo each carry their own local update server. Both serve the same manifest and package on 127.0.0.1, and both are built on the same HTTP library. The test version can hold the package at half until Release(). The demo has a separate DemoServer of its own. Keeping two copies means twice the upkeep, and fixes made in one do not reach the other. I want one local update server shared by the demo and the tests. The tests must keep the same interface and behaviour, and the demo must still be able to make the progress bar visibly move.

Right now the test UpdateServer in the wizard test support owns everything itself. It builds the manifest with the given version and holds an httplib::Server. It logs request paths under a mutex and answers /upgrade/zulp.xml and /upgrade/zulp.zip. For the zip it uses a content provider that sends the first half and then waits on a condition variable until Release() clears held_. It binds to any port on 127.0.0.1 and runs listen in a thread. Its destructor releases, stops the server and joins the thread. The demo does nearly the same work through demo::DemoServer.

I'm moving all of that into one shared local_update_server::UpdateServer. It takes a Delivery option: a piece size and a pause for the demo's visibly moving bar, and holdAtHalf for the tests. The test class becomes a thin subclass. Its constructor passes {.holdAtHalf = holdPackage} to the base and then points the engine at Host(). Its destructor only resets the engine with PointEngineAtHost(""). Stopping the server and joining the thread move to the base destructor, which runs after the derived one. That means the engine is pointed away before the server goes down. The base must also call Release() first, otherwise a held provider would block stop. Host(), Release(), Paths() and PackageRequested() now come from the base, so the test file no longer needs httplib.

I'm inheriting rather than keeping a wrapper with forwarding methods because the tests call exactly the base's interface. The subclass only adds engine pointing for the server's lifetime. One edge case: the base's IsRunning() depends on port_ > 0. The tests previously never checked this, so a bind failure would probably still surface only as failed requests. The existing tests should go on passing unchanged. A held download should still stop at about half until Release(). Paths() should list the requests in order. The demo should start the shared server with small pieces and short pauses.